On X11, when a host keeps keyboard focus and forwards keystrokes to the plugin as key-down requests, an open text entry field never sees them, so the user can't type a value there. Keys the host forwards should reach the open entry: digits, editing keys and Return to commit. The editor should report which keys it used, and keys it has no use for should stay with the host.

Today the X11 text entry only gets keys through its own pump path, which hands a KeySym and shift/control state to handleKey. Hosts that keep the keyboard send effEditKeyDown with a character, a VKEY_ virtual key and a modifier mask instead, and nothing carries those to the entry. I'll add a small entry point that takes those three values, maps them onto KeySyms, and reuses handleKey rather than building a second editing path. The mapping is BACK, RETURN and ENTER (both to XK_Return), ESCAPE, END, HOME, LEFT, RIGHT and DELETE. A virtual key of 0 means a character: printable ASCII from 0x20 to 0x7E becomes its own KeySym, because those codes are the Latin-1 KeySyms. Anything else returns false so the host keeps it. MODIFIER_SHIFT and MODIFIER_CONTROL become the two flags. I need the key constants from shell/aeffect.h, plus a shared declaration header.

Edge cases: a null entry, one that knownEntry rejects, or one being destroyed must return false. The editor's dispatch for effEditKeyDown probably still needs wiring to call this and return 1 or 0. A test should open a field, then type '6', Left, '1' and Delete, then press Return. It should expect 1 for each of these and 0 for F1, and check the committed value is 0.1. With no entry open, a key should return 0.